When a collection change carries removed or inserted row lists that are unsorted or contain duplicates, the tree model still tries to follow the rows in place instead of falling back to a full reset. It should only follow changes whose row lists are strictly ascending and in range. Otherwise node bookkeeping can go wrong.

In CollectionTreeModel::followRows the guard refuses to follow rows when the card node count differs from the computed size before the change, or when too many rows move. It also refuses when the first row is negative or the last row is out of range. That check only looks at first() and last(). It assumes the lists are already sorted and free of duplicates, and nothing here enforces that. A list like 5, 2, 7 passes the bounds test even though its middle entry breaks the order. A repeated index passes too. The mapping code that follows then probably misplaces or double-counts rows.

I'll put one small lambda, used for both lists, that accepts an empty list, or one whose ends are in range and which has no adjacent pair where the earlier value is greater than or equal to the later one. I find that pair with std::adjacent_find and std::greater_equal, which needs <functional>. Strict ascent plus in-range ends means every entry is in range, so the ends stay the only bounds check. A test should feed descending and duplicated row lists and expect followRows to return false.